Long mosaic jobs (building the grid, preparing the picture library, assigning cells, rendering) cannot be stopped partway. Each one runs to the end even when the user asks the listener to cancel. The wanted behaviour is this: when cancel is requested, the running job stops soon after, reports itself as cancelled with the progress gauge reset, and the next step in the sequence does not start.

In the assignment code, ReportAssigned updates the progress and calls ProcessEvents, but nothing checks whether the listener wants the job stopped. MainPass walks every cell, the UseAllPhotos loop places every picture, and a second MainPass(2) runs whenever cells are still empty. Once AssignCells starts, it always finishes. The engine is getting a cancelled_ flag, set by CancelPolled from the listener's CancelRequested, and I want this step to follow the same pattern as the others. AssignCells resets cancelled_ at its start. ReportAssigned polls right after its ProcessEvents, since events are pumped there. The MainPass loop and the UseAllPhotos loop check !cancelled_, and the second pass is skipped once the job is cancelled.

AssignCells returns nothing, so it cannot return CancelledJob itself. The sequences that call it (CreateMosaic, StartPenMode, CreateMosaicInBands) check cancelled_ afterwards and report it. Whatever cells were already filled stay filled. A caller that wants the earlier state is expected to keep a snapshot. Polling only where progress is reported keeps the cost small. A test should use a listener that requests cancellation after a few progress reports, then check five things: the assignment stops early, MainPass(2) does not run, CreateMosaic returns kJobCancelled, JobCancelled() is true, and rendering never starts.